A line of exactly 510 characters that ends in CR LF is not read back as one line. The CR and the LF straddle the piece limit. Both whole-line reads and piece-wise reads should return that line once, with the next line intact, because such files occur in real data.

The line reader hands out pieces of at most MaxLineChars characters. A line that fits is returned without its ending by the plain read. With readpiece, the line feed stays, the way a text-mode read leaves it. A 510-character line followed by CR LF is the awkward case. Once the CR is counted, the buffer is probably full before the LF is seen. The line then comes back split: the text with a stray CR, followed by an empty line made of the lone LF, or the LF joined onto the next line. The CSV reader probably has the same edge, and its own test of 510 bytes plus CR LF should pass there too.

When a full buffer ends in CR, I want to look at the next character. If it is LF, I consume it and treat the pair as the end of the line. If it is not, I put it back and leave the CR in the piece. Simply dropping every trailing CR would be wrong. The test should pin three cases. The plain read gives the text and then "z". The piece read gives the text with "\n" and then "z\n". A bare CR before "z" comes back as the text plus "\r", followed by "z\n".